The form's record command mode is stored as a plain char and compared against loose char constants, so addMovie and FormState::mode accept any character at all. A caller can pass a stray letter and the compiler will not catch it. The mode should be its own distinct type that admits only the known commands (none, add, copy, edit, delete). Callers and tests should keep working with the same behaviour.

Right now the running record command is a char held in FormState::mode. It is set by the CommandMode guard and reset to kModeNone when the guard ends. addMovie(char) chooses between a blank movie and a copy of the current one based on that char. Because these are just char constants, nothing stops a call such as addMovie('X'), and the mode could be mixed up with the report-kind chars nearby. I will replace the constants with a scoped enum backed by char that keeps the same letter values. Storage, and any code that still compares or logs the letters, then sees the same values. Scoping also forces every use to name FormMode::Add and so on, and it stops implicit conversion to char. I prefer this to only adding documentation or asserts, because it makes the compiler do the checking.

The other places need to follow. The CommandMode constructor and destructor have to take and reset FormMode. The comparisons inside addMovie and editMovie probably need updating too. The tests' calls to app::addMovie(app::kModeAdd/kModeCopy) must switch to the enum. I need to check any other code that compares state().mode or switches on it. The existing form tests should keep passing with the same outcomes: add numbering, Esc on an add leaving the catalogue unchanged, and copy getting a new number but no memo.